The whole start-up of a run changes the process's current directory to the parameter file's directory and leaves stray process-wide effects behind. So only one run can live in a process at a time. We want to start several runs in one process, each with its own settings and Reporter, without any of them moving the current directory under the others. The existing program must behave as before: it still ends up in the working directory, so the log and status files land where they always did. Nothing in start-up should depend on shared mutable state.

Today settleWorkingDirectory does two jobs. It works out s.workingDirectory as an absolute name (a relative directory is taken from currentDirectory()) and strips parameterFile to its file part. It then calls changeDirectory on that directory and ignores a failure. Everything after it relies on that change. clearOutputFile calls deleteFile(s.outputFile) with the bare name, so it only hits the right file because the process has already moved. startUp runs all of these in order, so any caller that wants the settings also gets the directory change.

The cause is that the current directory is process-wide. Two runs with parameter files in different directories would race over it. I don't want a lock around it, and I don't want each run to change in and out. The cleaner fix is for a run to name its files through runPath(s.workingDirectory, name). That probably joins a relative name onto the working directory and leaves an absolute one alone. So I split the work. A startUpRun does everything startUp did, up to the choice of mode, but never touches the current directory. startUp becomes startUpRun followed by the changeDirectory call, with the same "a failure leaves the current directory as it is" comment. The program keeps its old behaviour, including for the log and status file names that it does not resolve itself. The doc comments in the header need to say this plainly, including that settleWorkingDirectory now leaves the current directory alone.

clearOutputFile must then delete runPath(s.workingDirectory, s.outputFile). It keeps s.outputFile as the plain name ("kesh5.out" when the argument is empty or ''), because later code resolves it the same way. In runSingle that resolution goes through its inRun helper. runSingle now also takes the settings as const and copies them, so runs that share settings don't write into each other's.

While I'm removing shared state, I'll fix two more things. showHelpFile pipes the help file through typeFile straight into reporter.console(). That bypasses whatever this run's Reporter does with its output. Instead I read the file's bytes and hand them to reporter.write. If the read fails, the run keeps the existing "Cannot show the help file" line. kEmptyName is a global std::string with a dynamic initializer, and configurationMessage hands out references into a function-static array of std::string. Both become constexpr std::string_view (a single value and a table), so there is no runtime initialization and no references into statics leak out. configurationMessage therefore returns std::string by value, and readConfiguration holds the message by value instead of by reference. The declaration in the header changes to match. Other callers of configurationMessage probably compile unchanged, but I should check them.

The edge cases are an absolute -of name, which runPath should leave as it is, and a working directory that can't be entered. That one still changes nothing in startUp, just as before. It matters more now, because startUpRun never tries the change at all. The table index is still item - 1 through at(), so an out-of-range item still throws.

Tests should pin down several things. After startUpRun the process's current directory is unchanged. startUp still ends in the working directory. An old output file in the working directory is deleted even when the process sits elsewhere, and a file of the same name in the current directory is left alone. configurationMessage(1) and configurationMessage(12) return the expected texts. -help output arrives through the Reporter's write.